The updater's configuration has no way to name an extra bundle of trusted certificate authorities for its HTTP connections (alongside the system's), nor a package-signing key. Deployments should be able to set a CA_FILE attribute on http and a publicKey element.

ConfigStore already reads the http settings CONNECT_TIMEOUT, RETRY_CONNECT_TIMES and LOG as attributes through AttributeValue, each returned as a plain string. Element settings such as md5, AutoSet and DifferSetterExe go through AppendValue, which appends the element's text to the caller's string and returns false when the element is missing. Nothing reads a CA bundle path or a signing key. So there is nowhere for the transport or installer code to get either setting.

I follow the existing split rather than inventing a new accessor style. CA_FILE sits on the http element like the other connection options, so GetCaFile returns a string, and an absent attribute probably comes back empty, as the others do. For publicKey, whether the element exists changes behaviour, so I use the bool AppendValue form. That lets callers tell a missing element from an empty one. Callers have to pass an empty output, because AppendValue appends. The header comment says the key is base64, but decoding belongs to whoever uses it. The HTTP client and the install path still need a look to actually use these. Tests should cover configs with and without the attribute and the element, checking the returned text and the false result when the element is missing.